The test and source files are formatted by hand and drift from one another. Some short loops, if/else bodies and one-line functions sit on a single line while others are split. Trailing comments use two spaces in some places and one in others. Wide initializer tables run past the line width in uneven columns. In the ini-file tests this shows up in the `Lines` helper, the `LoadNumberRules` case table, the listing and write-failure tests, and the closing namespace comment. I want every file to match one formatter style, so reviews show real changes and not whitespace noise.

The ini-file test does the same kinds of things in two ways. `Lines` and the section-building loop in `ListingsCutByTheBufferStayInsideIt` put the loop body on the same line as the `for`. `FailedWritesRaiseTheWriteMessage` puts the `if`/`else` bodies beside their conditions. The `// missing file` comment and the closing `}  // namespace` use two spaces before the comment. The `cases` table in `LoadNumberRules` was aligned by hand, with up to five pairs on some rows and four on another, and some rows probably run past the line width the rest of the code keeps to. The other files have the same habits: one-line function bodies such as `TIniFile::ListSections`, `FlushToDisk` and `AddExitStep`, and long expressions kept on one line.

The cause is simple. There is no single rule for these choices, so each author picked one. The fix is to apply one formatter style across the tree. That style never puts a loop body, the bodies of an `if` with an `else`, or a function body on the header's line. It puts one space before trailing comments. It wraps long expressions and initializer lists at the column limit. I could reformat only this file, but that would leave it inconsistent with its neighbours. So the text-conversion tests, the test `main`, the module start/stop code, the ini implementation, the property fixup code and the window-menu tests all get the same treatment. Most likely the formatter's settings also need a look, so a later run keeps this layout and does not reflow it back.

For the number table I keep two pairs per row, padded into columns. Each row then stays within the width and is still easy to scan as input and expected value. In the text-conversion test the three-field cases read better one per line, which is how the formatter lays them out. The one real risk in reflowing a table is reordering or dropping an entry. `LoadNumberRules` builds the file from `cases` by index, so the order matters. I have to keep the same fourteen pairs in the same sequence: hex forms, the quoted and negative-hex rejects, the empty and bare `0x` cases, the 32-bit limits, `$FFFFFFFF`, the oversized hex, leading spaces and `abc`.

Nothing else should move. `INT32_MIN`, the expected `-7` defaults and the comment texts stay as they are. The split `if`/`else` in the write-failure loop must still run exactly one branch before `ADD_FAILURE`. The split loops must keep their single-statement bodies without braces that would change scope.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass as before, and that running the formatter over the tree again changes nothing.